When the location book or settings file is saved as UTF-16 text, writing an entry appends 8-bit text to it. The result is a file in two encodings. Such writes should be refused, the file left byte-for-byte as it was, and the reason reported: the file is UTF-16 and should be saved as UTF-8 or ANSI.

Today the profile writer reads the current bytes, parses them as 8-bit text and appends or edits lines. A file beginning with a UTF-16 byte-order mark looks to the parser like odd bytes with no matching section, so a new section gets tacked on in 8-bit text. I check the leading bytes for either mark, FF FE or FE FF, in EditFile right after reading and fail with the reason before any parsing or writing. I refuse rather than convert because converting would silently rewrite the user's file. Detection is by BOM only, so UTF-16 without a BOM still isn't caught.

This row table gets one row per byte order. Both start with the BOM, expect the file to stay identical, and expect the write to fail. The big-endian row uses AddRow and forces expectedOk to false.